Project loading is being reworked: the records of a project are to be gathered first and applied afterwards, with the file's text decoded only once. Nothing in the project tests holds on to what a load has to look like afterwards. When the panel has the same define on two elements, the list of panel defines the project did not name should give each name once, in element order. When checked check boxes lock the same spin box to different values, the file's order should decide which lock wins, which lock waits, what a formula shows, the next save's order and whether the header is exported.

Today the project reader reads and applies each value record as it comes. It builds its list of missing defines from `expectedDefines`, the panel's defines in element order, checked against `definesRead`. With a define carried by two elements, that list probably names it twice, and nothing pins down that a name the project gave to one of them covers both. The reader is about to change in two ways: the records are gathered first and then applied, and the elements they set are moved to the end in one pass instead of a take-and-append per record. Before that, I want tests in this file that describe the observable result of a load, so the rework cannot quietly change it.

I need projects with arbitrary records and no hand-written fixtures, so I'll add a small `projectOf` helper. It writes one CheckBox record per entry, and "NAME=value" sets the value, otherwise 1. It puts in the panel file name and passes the text through `withChecksum`, so the checksum check does not get in the way. Every record is a CheckBox record, which still has to set the spin box's value when the define is LEVEL. I expect the reader to match records by define and not by element kind, but that is worth confirming.

For the missing defines, the panel has DUP, then REST, then DUP again and OTHER. The data rows cover every name given, only DUP, REST without DUP, OTHER named twice, and nothing named. I read the names back from the hrefs in the `UnresolvedDialog` panel-only browser, after hiding the dialog and clearing its texts so an earlier test does not leak in. The dialog's visibility must match whether the list is empty. The expected list is in element order, with DUP appearing once.

For the order of locks, HIGH locks LEVEL to 9 and LOW locks it to 2, and a math element SCALED computes LEVEL*10. Whichever checked box comes first in the file holds the lock, and the other waits. The console then shows "LEVEL is waiting to be locked by X and is locked by Y". A record "LOW=0" leaves LOW unchecked, so only one locker remains. With no locker at all, LEVEL keeps the 4 the file gave it. SCALED must follow LEVEL in every row. The window must not be left modified. `lockedByNames` must name only the winner.

The test then saves unsorted to a copy. The defines in the copy should be the elements the file did not name, in element order, followed by the named ones in the file's order. SCALED is left out because the formula is not recorded. I delete locks.h first. A conflict must make `saveProjectFile` return false and leave no header behind. Without a conflict the header must contain the LEVEL and SCALED lines in the hex-and-decimal form. The "level last" row matters most: the locks have to be applied after all the records, or the LEVEL record would overwrite the lock.

The reader change itself lives elsewhere. It adds `ValueRecord`, a `takeText` step built on a new `decodedText` that returns the text and the fault together, the `m_loadedElements` and `m_missingDefines` members, and the panel's `moveElementsToEnd`. The registry tests check the one-pass move against take-and-append directly, including elements listed twice. These project tests cover the same behaviour from the other end, through a real load.